If all measurements are stopped while a single measurement's frame is still being read (for example during a one-second exposure), the single and continuous measure buttons should not stay locked. The same applies when the spectrometer connection is lost during a single measurement, or when the user cancels exit at the source-meter safety question. Today the single measurement's own lock can outlive the stop. The buttons should then be exactly as any remaining run holds say. The late frame should only be shown and counted, and a second single measurement should start normally from its button.

A single measurement locks both measure buttons, toolButtonMeasureSingle and toolButtonMeasure, from the click until its frame comes back. A continuous run or another page can also hold the buttons through holdMeasureButtons, which gives out a MeasureButtonsHold that is later released. The weak spot is a stopAllMeasurements call, or a lost device, while the frame is still out. The stop probably resets the measurement state, but the single measurement's lock is tied to the arrival of its frame. That can leave the buttons grey. Or the late frame's unlock may ignore a run's hold and enable the buttons anyway. Either way the buttons no longer match the holds that are really in force.

The fix I want is for the stop, and the device-lost path, to drop the single measurement's own lock right away, as one hold among several and not as a direct setEnabled. The frame that arrives afterwards should end at the idle loop: emitted through updateData, counted in measureCount, and nothing more. It must not touch the buttons. I prefer this to a special case in the frame handler that checks whether a stop happened. A stop-aware frame handler would still have to decide what to restore, and it would race with any run holding the buttons. Treating the lock as a hold that the stop gives back makes the outcome depend only on the holds that remain.

To test it reliably the frame has to be truly outstanding when the stop comes. So I simulate a dark source, so nothing saturates, and raise the integration time to 1000 through the quick settings bar's integrationTimeChanged. The frame then cannot arrive before stopAllMeasurements, and I assert that updateData has fired zero times at that point. The test is data-driven over whether a run holds the buttons. With no hold, the buttons are usable at once. With a hold, they stay locked until that hold is released. After the frame arrives, with its request_id matching lastSpectrumRequestId from the click and a count of one, a short extra wait checks that nothing flips the buttons late. A second click must lock again and finish idle with a larger request id, the count back to one, and both buttons usable. At the end the original integration time is restored so later tests see the profile as it was.

For the lost device, I emit spectrumDataError for the serial while the single frame is out. I wait for the "光谱仪连接中断" modal and check the window is idle with both buttons grey. The grey state is still expected here, because the controls are greyed for the lost device. The subtle case is that a run's hold taken and released afterwards must leave the buttons enabled, just as after a device lost while idle. That shows the single measurement's lock is gone rather than stuck.

There is an edge case at exit. The user cancels at the safety question while the source meter is silent. That path also stops all measurements mid-frame, and a companion test in the window tests should cover it. It checks that the stop happened with zero frames counted, that the frame arrives, that both buttons come back, and that a later close still switches the output off once the instrument answers again.

I still need to check where the single-measurement lock is taken and released in the window code. I also need to confirm that the late frame's path in the idle loop makes no decision about the buttons.